When a picture is requested, quadrivex-calc learns whether it can produce one only after every row is computed. A missing drawing module or a destination that cannot be written is reported at the very end, after a possibly long run. If the program cannot read its own location, the module is looked up by a relative path rather than next to the program. An interrupt during drawing can also still touch the file. Problems should be reported before any work starts, the module should come only from beside the program, and an interrupted run should leave the destination untouched.

Today the build with pictures has `PicturesAvailable` always returning true. The real work happens in `WritePictureOf`, which runs after all rows are printed. It calls `CallModule`, which resolves `ModulePath`, dlopens the module, looks up the entry point and lets the module write the file itself through a save-file. So a missing module, a missing symbol or a folder that cannot be written only shows up at the end. `ModulePath` also ignores the error from reading `/proc/self/exe`. If that fails, `self` is empty and the result is just `QX_PLOT_MODULE_FROM_BINDIR` normalized, a relative path. That resolves against wherever the user happens to be standing, not the program's folder.

I want the picture handled in two phases that share state, so I'm turning the free functions into a `PictureWriter` object. `Prepare(path)` runs before any computation. It finds the module from an absolute, readable executable path, and otherwise fails with a message saying the program's folder is unknown. It then dlopens the module, keeps the entry symbol in `entry_`, and asks `file_.Check(path)` whether the destination is usable. That member probably comes from the new `run_request.h` include, and I still need to look at what Check verifies exactly. `Write` later builds the picture as before, either the rectangles for one row or the errors across rows. It paints into memory, and only then hands the bytes to `file_.Replace`. The build without pictures gets the same two methods, with `Prepare` returning the QUADRIVEX_PICTURES=OFF message, so `Run` needs no special case.

Keeping the temporary-file dance inside the module would be the smaller edit, but then the module alone decides whether bytes reached the disk. The caller also couldn't step in between drawing and committing. Moving the file to the caller lets me check `StopRequested()` after painting and throw `Interrupted` before `Replace`, so a stop during a slow paint leaves the old file in place. This means the module contract changes too. The entry becomes `qx_plot_paint_picture`, which takes a format string and a `std::string*` to fill. The module's side paints into a QBuffer and no longer uses QSaveFile. The "impossibile scrivere l'immagine" wording moves into this file as `PictureFailure`, wrapping both paint and replace failures.

The format is now passed explicitly. `FormatOf` takes the last three characters of the path and lowercases them. That is only sound because the options already reject other extensions, so a path like `x.PNG` becomes "png" and the module's exact comparisons match. I should confirm the option parsing guarantees at least a dot and three letters, or `substr(size() - 3)` would throw on a short path. Anything the module doesn't recognise still falls back to PNG on its side.

Around this, `Run` creates the writer, calls `Prepare` before the decimal separator and the pole warning, and calls `Write` at the end. `Main` maps `Interrupted` to the signal-appropriate exit, so the throw after painting fits that path. `Complain` now escapes control characters. That matters here because paths and module messages end up in these messages.

Tests should pin down several things. With the module absent, or the destination folder unwritable, the tool fails before printing any row, with the expected message. An interrupt arriving after painting leaves an existing destination file unchanged and exits the interrupted way. An upper-case extension still produces the right format. A multi-row run with no errors still says "nessun errore da disegnare". A single failing row still reports its sum failure rather than writing anything.